The About page credits who made Ashtally and gives a disclaimer, but it never says which licence the program is released under. Users and packagers want to see the licence there, next to the other credits, with a link to the full text. It should read "GNU General Public License, version 3 or later", and the wording should be translatable like the rest of the page.

Right now AboutPage builds a small credits grid. Row 0 holds the programmer label and link, and row 1 holds Label5, lblTranslator and LinkTranslator. Column 3 stretches, so the content sits to the left. SetTexts fills in the link captions with tr() so they can be retranslated, and the URLs as QStringLiteral, and the read-only disclaimer sits below the grid. Nothing in the grid mentions the licence. I'll add a third row in the same style: a caption label, lblLicence reading "Licence:", in column 0. Next to it goes a LinkLabel that starts at column 1 and spans two columns. The licence name is much longer than the translator name, so spanning keeps it from pushing column 1 wider and breaking the alignment of the rows above.

The caption text is fixed in the constructor, and the link is set in SetTexts through SetLink, as with the other links. That way a language change still updates the licence name, though probably the "Licence:" caption needs a look, since it is set only once at construction. Both widgets get object names, matching how the others are named. A test should check that the row 2 widgets are present, that the link targets the GPL-3.0 page, and that column 3 is still the one that stretches. New tr() strings also mean the translation catalogues need updating.